The C++ sources and Qt tests do not follow one consistent layout. Some lines run well past a comfortable width. Access specifiers such as `private slots:` and `public:` sit flush against the left margin. The include lists in the main window source are out of order and split by stray blank lines. I want the whole tree brought to a single formatter-enforced style, with a narrower column limit, indented access specifiers and sorted includes. Code and tests must keep behaving exactly as they do now. This matters so that future diffs show only real changes and reviewers stop fighting over whitespace.

The main window test file shows the problem. The `private slots:` label sits at column zero while the class body is indented four spaces. Some QCOMPARE calls and a QTest::newRow entry in `listsEveryBoardAtItsIndex_data` run to well over a hundred characters. The `stack` initializer packs three widgets per row and is aligned by hand. The main form source has the same issues: `QKeyEvent` is included out of order after a blank line, `error_report.h` comes after `str_to_int.h`, and several statements such as the slider event-filter loop and the F1 check in `FormKeyDown` sit on one long line.

The cause is that the formatter settings are probably looser than we want, or the files were never run through one pass. A hand cleanup is the wrong fix because it would drift again. I would rather tighten the formatter settings to a lower column limit, a small negative offset for access modifiers and sorted include blocks, then reformat every file in one sweep. That way the tool keeps enforcing the layout afterwards. Whatever layout the formatter produces, such as two widgets per row in `stack`, a broken `<<` chain between adjacent string literals, or the continuation indent in `BaseClock.store`, I accept as it is rather than fighting it.

The main risk is behaviour, not looks. Every string literal has to come through unchanged. The expected texts "[0] <Invalid name length 261 from BRD_GetName>", "Writing -7 DWords, error -2147483648." and the per-row labels are what the tests compare against, so a reflow must not split or alter them. Reordering includes can break a build if a header secretly depends on something included before it. Moving `error_report.h` ahead of `fifo_refill.h` and `korvex.h` needs a compile to confirm each header stands on its own.

Nothing else should change, so the existing Qt test suites are the check: they should build and pass with identical expectations. A formatting-check step in the build would keep the style from drifting again, if the project wants one.